Points whose coordinates lie very far from a grid, or come from damaged or fuzzed input, produce cell numbers too large for an integer. The point sorter and the ASCII grid sampler convert these directly. That conversion is undefined behaviour, so results are not reliable. Such input should give a well-defined column, row and sort key instead.

Both places turn a computed double into a long long with a plain cast. SORTXY casts ix and iy straight into the cell numbers of a located entry. AsciiGridSampler::lookup casts the result of roundHalfEven for col and row. When a coordinate is huge, the double can exceed the range of long long, and the cast is then undefined. The project already has roundToInteger, which returns std::int64_t and which the other drawing code is moving to, so I use it in both places. I still need to check that it limits out-of-range values and that it breaks ties the same way as roundHalfEven, so that lookups inside the grid do not move.

In SORTXY the old cast truncated and roundToInteger rounds. I need to confirm that ix and iy are already whole or that the rounding does not matter. Far outside a grid the number only serves to order entries. A test should feed a point with an enormous x or y to both SORTXY and lookup. In lookup, a huge row also drives the loop on curRow_ < row. I need to see how the reader ends at the end of the file.